The measured-load import preview shows each hourly value with its own number of decimals. One month's column can read 951.3, then 1024, then 88.27, so the numbers cannot be compared down the column. Each month's column should instead show all 24 hours with the same number of decimals, still readable at a glance, and should keep using the user's decimal separator.

Right now TLoadImportDlg::showMeasured fills each hour's cell with loadFieldText. That function formats one value with FormatAuto((Auto, 4)), so every hour chooses its decimals from its own size. That suits a single editor field, but it breaks a table column. I'll add a column-level function in the load editor that takes the tab and returns all 24 texts. It finds the largest absolute load in the column and picks decimals that give that load four significant digits, computed as 3 − floor(log10(largest)) and clamped to 0..3. So 1000 W and above gets no decimals, and small loads get at most three. An all-zero column would make log10 blow up, so it falls back to 0 decimals. I format each value with FormatNum in FixedDecimal, not FormatAuto, so the decimals are fixed per column.

FormatNum writes '.', while FormatAuto follows the locale separator. To match it I replace '.' with localeDecimalSeparator() when that differs. The dialog then just fills its cells from the returned array. Tests should pin the cases below 1000 W, from 1000 W, small loads and zeros. They should check that the untouched hours match the zeros, and that a ',' locale gives "12,50".